Today the CPU jumpers of the window can only be set by choosing a CPU list entry. Users want to set them by what the blocks stand for instead: a bus clock, a multiplier and a core voltage, given all three together. The pins should end up exactly as the CPU procedure would set them, and the CPU list should show the entry whose row gives those positions, or no entry if none matches, without running its Click.

At present the window offers setPins(), which writes pin fills without raising a Click and brings the panel's reading up to date. It also has a way to make CBOCPU show the entry whose jumper row matches the board's CPU pins. Nothing in the window takes a bus clock, multiplier and voltage and turns them into jumper positions. The command-line side now accepts documented bus clock, multiplier and voltage values and checks that they come together. The guide now has tables for what the blocks mean. So the window needs an entry point that takes a CpuMeanings. I forward-declare the struct instead of including its header.

I want to reuse setPins() instead of writing pins separately. It then goes through cpuPinFills(meanings), which writes JP7–JP9, JP4–JP6 and then JP3 in the CPU procedure's order. After that, the existing entry-matching step picks the CBOCPU entry, or none, without a Click. A failed write should throw ElementError as setPins() does. The test that matters already compares each row's fills by meaning against setCpuJumpers' setFillColor calls. I should also check that the list lands on the right entry, or on no entry when the combination has no row.